The daemon's saved state is about to grow a new form that keeps every link measured in the current boot. That makes the current 440-byte state an older, second form. The recovery tests still build "a cache with the state behind it" by copying everything after the state file's header. Once the state grows, that builds a trailer no older daemon ever wrote, and the 840-byte case stops being 840 bytes. The tests should model each older form faithfully, including a state file in the second form. They should also check that every form, old or new, still tells a new boot by its identity.

Today the recovery test builds its "behind" cache by appending cleanState from sizeof(StateFileHeader) to the end onto cleanCache. That works only while the state file's body is exactly what older daemons put behind the record. With SavedState growing to 3016 bytes and a knownLinks section at offset SAVED_STATE_SECOND_SIZE (440), the file body becomes the full new form. The reader will refuse a trailer of that size: readState with trailer set accepts only the first and second sizes, and CACHE_READ_MAX is capped at the record plus SAVED_STATE_SECOND_SIZE plus one. So the old construction would quietly move the "cache of 840 bytes" case into the wrong branch. I use the shared helper trailerOf, which takes the state out of a state file, stamps stateSize as SAVED_STATE_SECOND_SIZE and keeps only those bytes. The StateFileTest that asserts 840 bytes needs the same switch, so both tests build the trailer the same way and do not each hand-roll the truncation.

The state file itself can now legitimately hold three sizes: the first (72), the second (440) and the current one. A daemon that saved a second-form state file before the upgrade is a real case. So I add a case built with stateFileFor(cleanCache, state, SAVED_STATE_SECOND_SIZE) beside the existing first-form one. The expectation is the same, true: the boot identity lives in the first bytes, so the new boot is still detected even when its clock lags the saved sample. Reading it should leave knownLinks zeroed, version 0. The "cache alone" case stays false, since there is no identity to compare.

The header comment gets updated to say the state is tested in its latest, first and second forms. The byte counts for the older caches (840 and 472) stay as they are, because those are exactly record-plus-second and record-plus-first. The test should pin down that each form is told apart by boot identity and that the next save writes the record alone, with the state in the new form beside it.